The reference renderer for the main scene only reproduces the animated backdrop and the cube inset. The real resting frame also shows the logo, brightened by the beat flash with its orange glow added on top, and the small glint bar at the left edge. Because of that gap, a full-frame comparison of the resting main scene can't be written. I want the reference to draw the complete resting main scene from the same per-frame inputs the demo uses. I also want the cube view texture it insets to be sampled the way the demo samples it, so the comparisons are meaningful.

Right now drawReferenceBackdropAndInset takes a time, a background kick and the cube view texture. It binds the background program, sets its time and kick uniforms, and draws the 640 by 360 band starting at row 60. It then translates to 390, 230 and draws the 250 by 190 inset through the FXAA program. The background program stays bound until the FXAA program replaces it. Texturing is only enabled just before the inset. That works because both draws go through shaders, but nothing in between could be drawn with fixed function. The logo, its glow and the glint bar all sit between those two layers in the real scene, so the reference can't be compared against a full resting frame.

I'll replace the function with drawReferenceRestingMainScene, which takes a MainSceneInputs alongside the cube view. The scene now needs t, backgroundKick, flash and glowAlpha, and a single struct keeps callers from juggling an ever-longer parameter list. That mirrors how drawReferenceCubeView already takes a CubeInputs. After the band I unbind the program with glUseProgram(0) and enable GL_TEXTURE_2D, so the following layers use the fixed-function path.

The logo goes at 51, 38 as a 538 by 265 quad. The flash is a brightening, not a tint, so I express it as a secondary colour added through GL_COLOR_SUM, with glSecondaryColor3f set to the flash value on all three channels. Scaling the primary colour would only darken. I turn colour sum back off right after. The glow reuses the same quad with GL_SRC_ALPHA, GL_ONE so it adds light. Its colour is 1, 165/255, 58/255 with glowAlpha as alpha. Then I restore the normal alpha blend. The glint bar is a 17 by 124 quad at y 269 against the left edge, drawn in 1, 0.5, 0.9 at alpha 0.3.

The main edge case is leaked state. The glint bar leaves the current colour at alpha 0.3, so I set the colour back to opaque white right before the inset. Otherwise the cube view would come out translucent and tinted, at least wherever the FXAA shader reads the vertex colour. I also set white right before the band draw rather than at the top, so each layer states its own colour. The blend function has to be back to the normal alpha blend before the glint and inset, and colour sum must not stay on past the logo.

The cube view texture needs its own target. createCubeViewTestTarget builds a 250 by 190 target to match the inset and sets GL_LINEAR for both min and mag filter. If createTestTarget leaves the default mipmapped min filter, a texture without mipmaps would be incomplete and sample as black. Also, FXAA samples between texels, so nearest filtering would disagree with the demo. It also binds framebuffer 0 afterwards, because createTestTarget probably leaves the new framebuffer bound, and the next reference draw should not land in it by accident. The drawReferenceWall signature only gets rewrapped for line length.

Callers of the old function need updating to build the inputs struct, and the struct itself must exist wherever CubeInputs lives. A test should render the demo's resting main scene for a few input sets and compare each against this reference. One case should have flash and glowAlpha at zero and one should have both nonzero, so the colour-sum and additive-glow paths are both exercised. The test should also check that the inset region matches, which catches the alpha leak from the glint bar.